The test helper classes PlainApp, IntApp and NoMain are now nested inside the Probe class instead of being top-level classes in the launch package. The launcher tests still ask for launch.PlainApp, launch.IntApp and launch.NoMain. They should name the binary names of the nested classes, so the tests keep finding the classes they mean to start.

In MakeSingleApp, the main class comes from the `secondary` argument. "int" picks IntApp, "void" picks Probe, and anything else picks PlainApp. The result goes into AppIni as "launch." plus that name. IntApp and PlainApp probably no longer exist as top-level classes in the compiled classes folder. If so, the app ini points at classes the JVM cannot load, and the single-instance tests would fail on loading instead of on what they are meant to check. The fix is to use the binary names Probe$IntApp and Probe$PlainApp, which is what the JVM resolves for nested classes. Probe itself stays the same.

The service test and the real-JVM launch test need the same rename. That covers Probe$PlainApp, including its comparison against the NoSuchMethodError check, and launch.Probe$NoMain together with its expected "Main method not found" message. The tests should still tell these classes apart: an int-returning main, a void main, and a class with no stop(). That they are told apart only by name is worth confirming.